When a step tops up a proc's inputs and the candidate search reports a duplicate stamp, the report's script can free the step's realm, cell, runner or proc. The step then keeps using those pointers. It needs to stop cleanly instead of touching freed objects.

In StepAt, when the proc has queued inputs, I call Tarvex_ScheduleProc_QZProcInputValid and ignore its result. I then go straight on to SameChainInput(S) and SourceDepthCheck(S), which read S->proc and the other step objects. The top-up can run a report's script during the candidate search, and that script may free any of those objects. Until now the function has always returned VS_TRUE, so checking it would have been pointless. It is now being changed to return FALSE when any given object has gone, meaning the caller's pointers are stale. That gives me a cheap signal without re-looking-up every pointer in the step myself.

When the call fails I return -1 right away, before any further use of S. The runner code refinds by ID in the same situation. I bail out instead because StepAt's objects all come from S, and I probably cannot rebuild S safely here. The -1 path needs to be checked: callers of StepAt should treat it as "step objects gone" and must not dereference S afterwards. A test should run a report script that frees the proc during top-up. It should check that StepAt returns -1 and that nothing reads freed memory.